When a cut in an open-GOP stream copies a range that ends just before a key frame, that key frame's leading pictures decode after it. So they can only be produced if the key frame and its head come along with the copy. This case needs coverage with the default groups and with 50-frame groups, so that a regression shows up.

The cut_data table already covers open-GOP cuts: one group between edges, cuts before leading pictures, a copy across key frames, flat, 2 B-frame and 50-frame layouts. None of them pins down the case where the copied range stops right before a key frame whose leading pictures belong to the kept range. Those pictures come after the key frame in decode order. Dropping the key frame, or copying it without its head, would leave them undecodable. I add two rows: "open" with Cuts{{10, 100}} and "open 50" with Cuts{{30, 120}}. A comment explains that the leading pictures are copied together with the following key frame and its head.

The first row expects 1 in the last column, where the neighbouring rows expect -1. I still need to check against cut() what that column means, and that 1 is correct for a range ending at 100 in the default layout, before relying on it. The 50-frame row uses -1 like its neighbours. The test should show that the output decodes fully and has the expected frames up to the cut end.